SenderIdPaymentPage::build and BankRechargePage::build each build the same slip-upload content column by hand, with the same margins, spacing and nested top layout. Only the object name differs. Keeping these in step across pages is error-prone, and the look should not drift between them.

Right now SenderIdPaymentPage::build creates a bare QWidget named "paymentContent". It attaches a QVBoxLayout with margins of 16, 16, 16, 24 and spacing of 14. It then makes a separate QVBoxLayout for m_top, also with spacing of 14, and nests it inside the column. BankRechargePage::build does exactly the same thing under the name "bankContent". The duplication is the whole problem. A future tweak to padding or spacing would have to be made in both places, and would probably get missed in one.

I'm pulling this into a shared helper that takes the object name and returns the content widget, the outer column and the top layout together. Each page then keeps its local inner and column variables and its m_top member, so the rest of build() is untouched. The helper has to keep the exact margins, the spacing values and the nesting order, with the top layout added first. Both pages should render the same as before. A test could check the object name, the margins and spacing, and that m_top is the column's first item.